Across the test suites, reading the solved values off the results grid is spelled out by hand at every use, as the first data column of F_Resp. One test file even keeps its own private helper for this. The repetition hides what each assertion means and spreads the knowledge of which grid and column hold the answer over many places. If that layout ever moves, every test needs editing. I want one shared, clearly named way for tests to ask the window fixture for the solution values, top down, and every suite to use it.

Today the window tests get the solution by calling WindowFixture::column(*p.F_Resp, 1), the static column reader pointed at the results grid's column 1. This keyboard-and-editing test file wraps that in a file-local free function, solution(const WindowFixture&), in its anonymous namespace. Yet further down, in the test that checks the solve reads what the user sees, it still calls WindowFixture::column directly on f.p.F_Resp. Other suites do the same thing by hand through f.column(...) or the static form. The answer's location is duplicated everywhere, and the local helper only covers one file.

The fixture is the natural owner. It already has small readers such as tip() and status() that name what a test is looking at. So I am adding a const member, solution(), next to them. It returns column(*p.F_Resp, 1) and carries a short comment saying it gives the solution grid's values, top down. A member rather than a free function means every fixture instance, whether named t, f, v or w, reads the same way. I then delete the local free function here and rewrite its call sites as t.solution(). The two inline column calls in the visible-value test become f.solution(). The sibling suites change the same way, including places that join the list to check it is empty, or that store it in a local named solution. Where a local variable shares the name, the call is still made through the object, so the names do not clash.

Behaviour must not change. Every rewritten assertion should compare exactly the list it compared before: formatted values such as "2,00000", empty strings after a failed solve, and sizes. No new test is needed. The existing suites, still passing unchanged in what they expect, are the check. I will also grep for any remaining column(*...F_Resp, 1) uses that I missed.